Mail dates produced by the SMTP text helpers currently end in the zone name "GMT", for example "14 Nov 2023 22:13:20 GMT", and the Date header composed for outgoing messages carries that same suffix. The mail date format expects the zone as a numeric offset, and "GMT" is only an obsolete form of it. Dates and the composed Date header should instead end in "+0000" so that receiving software reads the date as the standard UTC offset.

FormatMailDate turns a Unix timestamp into the day, month, year and time in UTC, then appends the literal zone "GMT". ComposeHeaderBlock builds the Date line from the wall clock through that same formatting. GMT is accepted only as an obsolete zone, and the numeric offset "+0000" is what the date syntax prefers. Because the time is always rendered in UTC, I only need to change the zone suffix in FormatMailDate. I should not add a general offset calculation, because the function never deals with local time. Changing the suffix at that single point also changes the Date header, so I will not patch the header composition separately. I still need to check whether any other code or tests compare against the "GMT" text.

For the tests, I will keep the two fixed timestamps and change their expected output: 1700000000 should give "14 Nov 2023 22:13:20 +0000" and 1704067199 should give "31 Dec 2023 23:59:59 +0000". The second one is the last second of a year, so it checks the boundary. The header test pins the wall clock with SetWallClock and should now expect the Date line to end in "+0000". The Message-ID prefix and the handling of extra header lines do not change. The longer expected header string no longer fits on one line, so I will rewrap that assertion.